In the signal editor grids, columns whose text comes from the language file get cut off, and so do long descriptions that users prefix with names. Examples are the A/D, spontaneous and active columns. Columns should widen to fit their caption and contents while the window has room.

Right now fConfMbs6A and fConfLonA each widen only their A/D column. Each builds a QFontMetrics from the grid font, measures "0-Ana" and "1-Dig" with a +10 margin, and never narrows the column. The Mbs6 grid leaves the spontaneous, Activa and Descripcion columns at fixed widths, so translated texts and long descriptions are truncated. I will move that measuring into a shared fitColumn helper on fSignalEditor instead of copying it three more times. It measures the header caption (row 0) along with the given texts, adds 12 px of padding, caps the result at maxPx, and only ever widens the column. The default cap is 1000 px. Descripcion gets a 540 px cap so that one huge description cannot push the rest of the grid off screen.

The Mbs6 form gathers all description rows after the project loads. Because the description column now depends on the data, the test that checks toggled widths can no longer expect exactly 4500. It should read the width before the toggle and verify that the toggle leaves it unchanged.